In the report PDF test for long lists, the loop that checks each of the 300 channel names appears is split across two lines while the nearby code keeps short loops on one line. The loop should be collapsed onto a single line to match the file's style, without changing what the test checks.

The test LongListsRunOnWithTheirHeadingsAndNumberedPages ends with a for loop over n from 1 to 300. For each n it expects the extracted text to contain "Channel " plus the number plus a newline, and it streams n into the failure message so a missing entry is easy to identify. The loop header and its single EXPECT_NE statement sit on two lines. That is only a formatting difference, probably from a formatter setting that allows short loops on one line, or from a preferred line length.

I will join the header and body into one line and keep the expression, the bounds, and the streamed n exactly as they are, so the assertion behaves the same. I won't add braces or rename anything, and the test file needs no other edits. Since the test's logic stays the same, there is nothing new for the test to pin down. It only has to keep passing as before.